The world map page's tests repeat checks that other tests already make: the mouse wheel's stops at the map's edges and its redraw-only keys, and picking a tile from the tile set and placing it. The same overlap shows up across the suite. It makes the tests slower to read and means one behaviour change breaks several tests at once. The page's tile test should keep only what is unique to it: the eyedropper takes a cell's tile, placing it repeats that byte, and the drawn view shows it. The right-click beside the view should still do nothing.

Two tests in this file do more than they need to. WorldMapViewState's wheel test scrolls the maps of lines 0 and 2 to their far corners. It checks the last scroll positions (3264/3536 for line 0, 192/464 for line 2), one 16-pixel step back, and that Shift or a held button only asks for a redraw. It also checks which map WorldMapOfLine picks, including the "Intro" map for no line. The placing test is larger still. It picks tile 133 from the tile set, places it at cell (13, 6), and checks the neighbour cell and pixels. It then runs the eyedropper, and then asks for a jump request (map 2, column 19, row 3) with a right-click. Only the eyedropper part is specific to the world map page's picture handling.

The same cleanup is happening elsewhere. Duplicate layer-bitmap export tests are going, the MainWindow tests are being folded together, and the Files tests now write into a folder of their own. I want each behaviour pinned once. The wheel's edge stops and redraw keys are probably covered by the view state's own tests. Picking from the tile set and placing is, as I read it, the page's test. I still need to confirm both before deleting anything here. The jump request from a right-click also needs a look, so I can be sure another test covers it before I drop that positive case.

I could simply cut the first half of the placing test and leave the eyedropper as it is. But the old test's earlier clicks are probably what got the view drawn at scroll 48/32 before the eyedropper ran, and without them nothing may have drawn it. Instead of reaching for a private render call, I use the page's public Wheel with Shift held. Shift gives a redraw without moving the scroll, which the deleted wheel test itself showed. So the view gets drawn at the set scroll and the position stays at 48/32, which the later cell arithmetic relies on. I rename the test to say what it now pins: the eyedropper picks a cell's tile for placing. I also leave a short comment pointing to where placing from the tile set is tested.

The eyedropper checks stay as they were. The right-click at (40·16+15, 20·16+1) with the scroll at 48/32 lands on cell (43, 22). It returns no request and sets pickedColumn + 8·pickedRow to that cell's byte. The tile view's corner pixel shows that byte's colour. A click at (0, 0) then writes the byte into cell (3, 2). The edge that matters is that the click sits inside the cell at offsets 15 and 1, not on a boundary, so an off-by-one in the division would show.

What the first half used to prove visually I now prove for the eyedropper's byte instead. After placing, I check that pixel (15, 15) of the view, the bottom-right corner of cell (3, 2), has the picked byte's colour. That makes the test prove the repaint follows the write, not just the map byte.

The right-click beside the view at x 833 with the jump flag set must still return nothing. I keep that check. The WorldMapOfLine expectations go with the wheel test, so I should confirm that choosing a map per line is tested where the view state lives.